The window can import only the wallet's own XML export. Anyone moving from KeePassXC or Bitwarden has no way in from the menu. The main menu needs one command for importing another password manager's export, with the file dialog offering each supported format. The command should say what it will add, what is already in the wallet and what it skips, and write nothing until the user agrees. Afterwards the web and card lists should show the new records. A damaged file should report the file and line, ask nothing and leave the wallet as it was.

In the window, `importFromOtherManager` builds its filter list from `ForeignFormats()` and opens the file through `openFileOfType`, whose chosen index selects the format. It reads the file on its own connection inside a `TransferDialog`, then shows the plan's text and asks for confirmation. Only after a yes does it commit, then refill the web and card lists and report what was added. The scripted dialogs can now answer `openFileOfType` with `filterAnswers`. What is missing is a test at the menu level that holds the command to that order: a file first, then a question, then a write.

I put the tests beside the existing XML import tests in `ExchangeMenuTest` so they reuse the fixture's wallet. That wallet already holds a web record "mail" for user "me", and judging by the rows the card table probably holds Amex and Visa. I want the action checked from the outside. It has to sit in `mainMenu`, which needs `QMenu` included for `Find<QMenu>`. Its text has to be the ellipsis form "Import from another password manager…", and the file dialog's caption has to equal that text. I also compare the joined filter string in full, which pins the order of the four formats. The order matters because the chosen index becomes a position in `ForeignFormats()`, and it must match `ForeignFormatId`.

For the main case I write a small unencrypted Bitwarden JSON vault and pick filter 3. It has a new login "Forum", a copy of "mail"/"me", a card "MC" and a secure note. That one file exercises every part of the plan: "1 web account, 1 card; 1 already here; 1 secure note skipped". The first run declines, so the only dialog text is the plan with ".\n\rAdd them to the wallet?", and the web table still holds only "mail". The second run uses the same file and accepts. Because nothing was written the first time, the plan is unchanged, which itself shows the decline left no trace. That run should show the same question and then "Data Imported Successfully.\n\r" followed by the plan and a full stop. Here the committed counts should match the plan, since nothing changed in between.

After the yes I check the tables and the grids. `WEB` should hold Forum/me/x and the original mail/me/pw, so the duplicate is neither added again nor changed. `CREDITCARD` should gain MC beside the existing two. The grids matter because the import writes through a second connection: the window sees the records as another program's change. Only `refillList` makes `webList` show 2 rows and `cardList` 3.

The failure case uses KeePassXC CSV, filter 1, with a quoted field left open at the end of line 3. I expect exactly one dialog, an error reading "Import failed!\r\nvault.csv, line 3: the file ends inside a quoted field.", with the file's name rather than its whole path. A confirm answer is queued anyway. If the window ever asked after a failed read, that queued yes would be consumed, and the single-dialog assertion would catch it. The web table must still hold only "mail".

I leave the "nothing to add" branch and a commit that fails midway to tests of their own. The readers' parsing details belong in the format tests, not here. This file only needs to prove that the menu wires format choice, plan, consent, write and refresh together.